When the fault-free baseline run of an operation fails, the sweep prints only that it "did not succeed" and the run's note. That doesn't say why. The message should name the cause: missing frames, which judged violations occurred, and what was left behind. It also shouldn't count the empty runs folder as leftover, since that is a false failure.

In `sweep`, a clean run is rejected if `facts.told` isn't `Told::Success`, if `judge` returns any violations, or if `find_span` finds no span. All three cases produce the same stderr line with `clean[i].note`, so I can't tell which check tripped. I'll build a suffix for that line. It gets " (its frames not found)" when the span is missing, one bracketed `violation_name` per violation, and a " left: " entry for each item in `facts.left_behind`. The note stays at the end, and `broken` is still incremented the same way. Reusing `violation_name` keeps the wording consistent with how violations are reported elsewhere, and it's cheaper than adding a separate diagnostic pass.

Printing the leftovers also exposes a false cause. `left_in` walks the whole folder, so it lists the shared "zemlo-runs" folder, which is kept on purpose for the next program. I'll skip exactly that top-level name and keep whatever is inside it, then update the header comment. I still need to check whether `left_behind` is actually filled from `left_in`. A test should show that `left_in` on a folder holding only an empty zemlo-runs returns nothing, and that a file inside zemlo-runs is still reported.